Rebuilding a table is slow because every index entry goes in through the ordinary one-key-at-a-time insert. Each insert searches the tree, splits pages as they fill, and leaves them only partly packed. When a new table is filled purely by inserts, its indexes should be loadable from sorted keys in a single bottom-up pass. That pass should pack pages densely, keep the root page in place, and report progress per page written.

Today the tree can only grow through Insert at a search position, so a rebuild pays a descent and possible splits for every key, and it leaves half-empty pages behind the splits. I want a builder on the tree that takes entries already in tree order and fills leaves to a fixed fraction of their room, kBulkFill. Over those leaves it builds each node level. It must start from an empty root leaf and reject anything else. A level of a single page may be the top, so that level's page number stays unassigned until a second page is needed, and the top then goes into the existing root page. Room is capped so every page takes at least two entries. The level count must not exceed the path's maximum. pageDone runs only after the page is released, so callers can report progress or flush without holding a page.

Separately, FindPageWithRoom reads entries one by one through ReadEntry and Next/Prior, fetching the leaf again for every entry. I'll add ScanEntries, which visits up to a limit of entries, forward or backward, and reads each leaf once. Tests should check an empty load, a load that fits in one leaf, loads with several levels, the rejection of a non-empty tree, and that scans cross leaf boundaries in both directions.